The DumpText test for sequences and items checks far too much at once. It builds a whole data set around the sequence (an empty sequence, a US element, ascending tag order), yet data-set ordering and nested sequences are already pinned by the golden dump in PeerInteropTest. It also reaches into the sequence through a reference kept after handing ownership to the object. I want the test narrowed to what only it covers: how a sequence's items and their lines are dumped, and that the editor's line-by-line rows match the dump. The empty-data-set case must still be checked.

Today the test creates a CDicomObject and checks that an empty one dumps to nothing. It then builds a defined-length sequence 0040,A043 (value length 40) on the heap with four items: an explicit little endian item, an implicit one, an empty item with the ordinary item tag, and a delimitation item holding a hidden LO. To inspect the sequence after moving it into the object, it keeps `view`, a reference to the sequence that the object now owns. It also adds an empty referenced image sequence and a rows US of 512. It checks the full Dump(object, 1) text, rebuilds the sequence's lines with AppendElementLine, AppendItemLine, AppendEndItemLine and AppendEndSequenceLine, compares those with Dump(view, 1), and checks that the object dump ends with them.

The data-set part repeats what PeerInteropTest's golden dump probably already pins: ascending tag order, an undefined-length empty sequence closed by End Seq, and a plain US line. Having it here means any change to element formatting or ordering breaks two tests for one reason. The borrowed reference only works because the object keeps the sequence alive at a stable address, and the test does not need that coupling. So I'll make the sequence a local CDicomSequence, append the same items to it directly, and dump it on its own at level 1. The header comment will say this test is about items and their lines, and will point to the golden dump for data sets and nested sequences.

I could keep the object and just drop the extra elements. But then the object adds nothing: with a single sequence, its dump is the sequence's dump. Dumping the sequence directly states what is under test. The empty-object check is the one thing the object provides that nothing else here does, so I'll keep it as a one-line check on a temporary CDicomObject at the end.

The details that must survive are the ones that make this test worth having. Each defined-length item reports the bytes it takes in its own transfer mode, content plus the 8-byte header. The explicit item shows 40 and the implicit one 36, because the OB header shrinks from 12 to 8. This length is not the one the item was read with. The empty item still gets its header and End Item. The delimitation item sits one level further out as "Sequence Delemition Item", and the LO it holds never appears. The sequence line keeps its declared length of 40. The shared itemElements text for both items stays, including the unknown private OB tag.

The line-by-line half stays as it is, run against the local sequence instead of `view`. The dump must equal the built lines plus a final CR LF, which proves each editor row is exactly the dump's line without its line end. The ends_with check against the object dump goes away along with the object.

Nothing outside the test should need to change. The Append*Line helpers and Dump keep their signatures, and Dump must still accept both a sequence and an object. I'll rename the test to SequenceItemsAndTheirLines so the name matches its narrower scope. I'll also check that nothing else refers to the old name DataSetWithSequencesAndItems, such as filters or docs.